On the onboarding steps, the centred, word-wrapped paragraphs and captions do not lay out reliably. They can wrap narrower than intended or come out the wrong height, and the Welcome step's family caption is not limited in width at all. Each block should wrap at one known width and show in full.

Right now `centredText` builds a plain QLabel with centre alignment, word wrap and only a maximum width. The Ready step keeps its own near-copy, `caption`, built on `TextStyle::caption`, and the Welcome step formats its family line by hand with no width limit. These labels go into box layouts with Qt::AlignHCenter, so the layout probably sizes them from QLabel's own size hint for wrapped text. That hint is a guess, not the width I set, so lines break early and the height need not match. A maximum width only caps the label; it does not fix its width.

I will turn the helper into a small QLabel subclass, `CentredText`, with a fixed width. Its `sizeHint`, `minimumSizeHint` and `heightForWidth` all report the height the text needs at that fixed width. A `centredCaption` helper adds the caption font and secondary styling on top. The Ready step's local copy goes away, and the Welcome and Provider steps switch over. A test should check that a long caption at a given width gets a height that fits every wrapped line. It should also check that rich text, as in the Ready step's "start" caption, still measures correctly.